When an institution has just been registered and is still waiting for its first testee, opening the testee window can append that first testee in the wrong situation. This happens when the list is empty only because the institution cursor has moved away from the pinned institution, or because the institution has no number. The new testee then never appears, and every later opening adds another stray row. The first testee should be added only when the list really shows the pinned institution.

Today pinTestees in the institution window works out the filter text inline. It uses kNoInstitution when the org table is empty or NOM_ORG is null, and otherwise "NOMU=" followed by the number. It applies that text to Table_anket. The testee window's FormActivate appends a testee numbered 1 whenever NewOrgState is 2 and the anket table is empty. An empty list can also mean the filter pins nothing, or that the org cursor has left the pinned row. In those cases the appended testee lands under some other NOMU or is invisible, and it repeats on every activation.

I'll move the filter text into a static PinText so the testee window can compare the live filter against what the current institution would pin. The append then needs all of these to hold: the table is filtered, the filter is not kNoInstitution, and it equals PinText(). Reusing the same function avoids a second copy of the rule. A test should set NewOrgState to 2 with no institution pinned, open the testee window, then move the org cursor with first() and open it again. It should check that bd_anket's NOMU column is unchanged.